A scan that is told not to compare sizes still stats every file in both folders, so large archives take far longer than the comparison needs. That option should skip the per-file metadata reads wherever the folder listing already says an entry is a plain file. The same files, paths and identities must still be found. Where sizes are read, they should not be read a second time when matches are listed or printed. The scan should also stop depending on the window to remember its status text, so windowless runs work the same way.

Today `walkDirectory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, and calls it again on symlinks, to learn three things: whether the entry is a folder, its size, and its device and inode. With `includeSizes` off, the index does not use sizes, but the walk still pays one stat per file in both folders. After a match, `MatchList::addPair` calls `SetPath(source)` on a new entry, which probably reads the size once more. The printing side also has its own `sizeOf` that stats each matched path. So sizes get read far more often than they are used.

My plan is to give the walk a `Detail` parameter, defaulting to `Sizes` so existing callers keep their behaviour. In `NoSizes` mode I check `d_type` before any stat. `DT_DIR` recurses directly. `DT_REG` is reported with size 0, the inode from `d_ino` and the device from one `fstat` of the open folder's fd. A file listed in a folder sits on that folder's device, so one stat per folder stands in for one per file. Everything else still goes through `fstatat`. That covers symlinks, which must still be resolved and not followed into folders, and `DT_UNKNOWN` from file systems that don't fill in entry types. The existing `S_ISDIR` branch therefore stays as the fallback. `ScannedFile` gains a flag saying whether the size is known. I could instead always stat and just skip the size, but then nothing is saved.

For sizes that were already read, `compare` passes `source.Size` to `addPair` as an optional, and only when `m_sizesRead` is set. A missing size must not be mistaken for a known zero. `entryAt` becomes const-returning, and `addPair` reaches into `m_entries` itself when it needs to modify an entry. A match observer lets the printer collect the sizes of matched files from the walk, so the per-path stat there can go. In a scan without sizes, that printer probably needs to read them for the matched files only.

The status text is a second, related cleanup. `runScan` currently asks `m_ui.status()` for the text to restore after `kFillingList`. That forces every UI, including `WindowlessScanUi`, to store it. I'll have the engine keep `m_status` itself, seed it from a new `ScanSettings::status` so that a scan that wrote nothing restores what was there, and route all writes through `showStatus()`. The progress-label callback must update `m_status` too. Once the text lives in a reused `std::string`, the fixed-size `StatusText` builder isn't needed; appending numbers with `std::to_chars` is enough. The invalid-folder exit and the normal end share cleanup, so I'll pull that into `finish(minimized)`. The normal end passes `true` so the busy cursor stays while the list refills. The rejection path keeps reporting only the first rejected folder, as now.

Edge cases: the walk order must stay identical between modes, because both take entries in `readdir` order and differ only in how each entry is classified. A symlink to a file must still be reported, with its target's identity and a known size, since it went through stat. A symlink to a folder must still be skipped. If the folder's own `fstat` fails in `NoSizes` mode, I return early rather than report files with a bogus device.

The test should build a tree with nested folders, a file symlink and a folder symlink. It should walk it in both modes and check the following. Both walks give the same count in the same order. Sized entries match `stat` for size. Unsized entries carry the same path, device and inode. `sizeKnown` is false in the unsized walk except for the link, which needed a stat anyway.